The preset-assignment test is table-driven, but only one of its two rows checks something distinctive: that a preset assigned without a name reads back named after its link. The plain row probably repeats what neighbouring tests already establish. I want that test reduced to the single case that matters, with a name that says what it checks. The aim is a smaller suite that is easier to read.

Right now assignStoresAtOnce_data feeds two rows into assignStoresAtOnce. The "plain" row stores "Radio Ö" with a link. The "no name" row passes an empty name and expects the link to come back as the name. Each row checks that backing.writes holds exactly Preset7, which means the assignment is stored at once. It then reloads the table and compares Name and Link. The plain round trip is probably already covered by the test just above, which checks a stored Preset4 value. That makes the data table extra machinery for one interesting case.

I will turn this into a plain test called assignWithoutName and move the explanatory comment onto it. I will keep both checks: that only Preset7 is written, and that after reload Name and Link both equal the link. A temporary PresetTable is enough for the assign call, because the result is read through a fresh, reloaded table. I will hard-code the expected strings rather than keep QFETCH columns for a single row. Other test files are getting similar pruning of cases that are probably duplicates. They need no changes tied to this one.